The calibration tool, which writes an int8 copy of a model and the float and int8 outputs used to judge it, cannot handle the video matting (RVM) model. It puts each file into the model's first input and runs once. RVM has a picture input "src" and recurrent state inputs besides, so the data can go to the wrong input, and the states are never carried from frame to frame as they are in a real stream. Calibration and accuracy checks for the new cheaper matting levels need to see the inputs and states the model meets in real use.

Today `feed` takes the element count from `net.inputDims(0)`. It copies the file's floats into `net.input(0)`, calls `net.run()` once, and does nothing with any other input. That suits a model with a single input. A matting model names its picture input "src" and has recurrent states besides, so index 0 need not be the picture at all. The states are also left at whatever the buffers already held. The model step is about to compare float and int8 outputs for RVM variants at several downsample ratios, so calibration has to feed them the way a stream does.

I'll pick the picture input by name: "src" if the model has one, else index 0, so single-input models behave as before. Every other input gets zero-filled, since a stream starts from zero states. A model counts as recurrent when an input named rNi has a matching output rNo. I find that from the names rather than hardcoding four states, because the matting code checks the states against their outputs anyway. For a recurrent model I run the still picture as three frames. Before each frame after the first, every state input gets a copy of its output. The outputs that get written are then from a third frame, which is closer to a running stream than a cold first frame, and the calibration ranges cover warmed-up states.

Edge cases: an input name ending in 'i' with no matching output is zero-filled but not fed back. A name shorter than two characters is skipped. The copy length is the input's element count, which works because the matting code's `expectOutput` checks that each state output's dims equal its input's. In this tool I'm trusting that, not checking it, so a mismatch would probably go unnoticed here. Non-recurrent models with extra inputs still run once, with those inputs zeroed. The header comment needs to say "picture input" instead of "first input".

A test should confirm that a single-input model gives the same outputs as before. For RVM, feeding the same file should give outputs that match a stream session's third frame on that still picture. The calibration data must also land in "src" whatever its input index.